The identity test's rows that need user.* extended attributes skip whenever the temporary directory's file system does not keep them, as on older tmpfs. On many build machines those cases then never run, so how the file's ownership and attributes survive a change goes unchecked there. When the temporary directory cannot hold user.* attributes, the test should look for another scratch place that can, probably beside the tests in the build tree. It should skip only when no place it tries keeps them.

Today TheFileStaysTheUsersWhicheverWayItChanges makes a plain TempDir and builds the install directory in it. Only then does it check userAttributesWork for rows with needsUserAttributes, skipping if the probe fails. The skip is honest, but the temporary directory is often a tmpfs, where user.* attributes only work on recent kernels. Where they don't, the attribute rows quietly skip.

I want a helper that tries the usual temporary directory first and returns it if the probe works there. If not, it points TMPDIR at the current working directory, which for the tests is probably the build tree and likely ext4, and makes a second TempDir there. It then puts TMPDIR back as it was, unsetting it if it had no value, and returns that directory only if the probe works in it. Otherwise it returns nullptr. Holding the directory in a unique_ptr lets me return "none" and also lets the test bind a const reference for the rest of the body. Rows that need no attributes keep a plain TempDir, so their behaviour stays as it is. Changing TMPDIR briefly is simpler than teaching TempDir to take a base path. I have to restore it carefully, because other tests in the same process read it. I also need to include memory.

Edge cases: TMPDIR may be unset rather than empty, and the value has to be copied before setenv can overwrite it. The directory is made before the chmod to 0755, so ownership checks see the same mode either way. The skip moves ahead of the fixture setup, and its message now says no file system tried keeps the attributes. The rest of the test is unchanged. On a machine whose build tree keeps user.* attributes, the attribute rows should now run instead of skipping.